The endpoint settings are one flat bag of fields: token, signature check, search word, welcome text, per-follower limit, pending reply, late replies and more. It is hard to see which part of the service reads which values. Group them by concern. Tests and callers should read each value from its own group.

Today the settings struct exposes every value at the top level. The journey code reads `settings.pendingReply`, `followerPerMinute` and `limitReply`. The program tests read `searchWord`, `token`, `welcomeText` and `checkSignature`. This late-replies test checks `settingsForRequest()->lateReplies` both after loading `app_secret` and after `late_replies=0` is appended and reloaded. I want the settings split into nested groups: `admission` for token and signature, `dispatch` for search word and welcome text, `limits` for the per-minute count and its reply, and `late` for the late-reply switch and pending reply. That way the struct itself says who owns what.

I rename the fields rather than adding accessor functions, so each reader names its group directly. In this test only the two expectations change, to `late.on`. The ini parsing and reload behaviour should stay the same. The test still has to pin down that the reload turns the switch off. Probably `LateRepliesOn` and the settings loader need the same renames, and every other reader in the project needs a look.